The cloud-side headers and sources still name the mirror types CloudRecord and CloudCache unqualified. They seem to rely on those names resolving without their state namespace. The cloud code should qualify them explicitly, so each file compiles on its own and it is clear where those types come from.

This header declares toggle_task_record, which takes a vector of CloudRecord, and update_focus_session, which takes a CloudCache. Both use the bare names. The types probably live in lumra::state, since the sibling sources now pull them in through using state::CloudCache and using state::CloudRecord. Presumably the unqualified form only worked because something else leaked those names into lumra::cloud. I see two options: add using-declarations here, or spell state:: in the signatures. A using-declaration in a header would re-export the names to every includer. So I write state::CloudRecord and state::CloudCache in the declarations and keep the using-declarations in the .cpp files.

The longer parameter type pushes toggle_task_record past the line width, so I rewrap it. The new_id default of new_uuid_v4 and everything else stay as they are. The matching definitions need a look so they still agree. No behaviour changes, so the existing tests only need to keep building and passing. A build of each header on its own would pin down the qualification.